The connection record stores the interface as a bare byte. Every caller casts plain numbers into it, and the settings code switches on magic numbers 0, 1, 4, 5 and 6. The interface type should instead be a proper named kind. Then the compiler catches mixed-up values, and code reads by interface name rather than by number.

Today TData::InterfaceType is a std::uint8_t. The settings writer picks the kind with an unsigned bounds check against kInterfaceNames and then switches on literal case numbers. ShowRowsFor takes an int. The tests build records with static_cast<std::uint8_t>(kind) from unsigned loop variables. I am making InterfaceType an InterfaceKind. The enum constants such as ikCom already exist, so this mostly swaps the casts for the type and lets the switches name their cases. For range checks I rely on an IsInterfaceKind helper rather than keeping a size comparison.

Edge cases matter in the connection window. A set-up without an interface leaves 255, and FormShow masks it with & 7 before mapping it to a list position. A combo with no selection (-1) also has to become a kind. I keep both cases through an explicit conversion rather than rejecting them. In this test file, the rows test and the out-of-range test need to cast to zk::InterfaceKind now. The test should still require that 255 is read back as 7 after FormShow, and that each kind's rows follow its list index.